The tuner's SWR reading disagrees with itself. An SWR report of "123" is shown as "1.0" in the text but used as 12.3 as a number, and "9" is shown as "9.0" though it is below 1.0 and has no number at all. Every output should show the same reading, with "???" wherever no SWR value exists.

Right now SwrText and SwrValue follow separate rules. SwrText turns "255" or an empty value into "???". It puts a decimal point into any two-character value. For any other value it keeps only the first character and adds ".0". SwrValue reads the value as tenths and gives no number for "255", for anything that is not a whole number, and for anything below 1.0. So three-digit readings get cut short in the text, and values below 1.0 still get text. The fix that keeps them from drifting apart again is to build the text from SwrValue: one decimal when there is a number, "???" when there is none. Fixing each case of SwrText by hand would leave two rule sets.

The header comments need rewriting to match. The report-row expectations for "SWR: 9" and "SWR: 123" change, and the value-rule check should now require that the text and the number agree, not just test the text length. The new data-driven test should cover blanks before and after, a leading zero ("015"), "100", "255", empty, "9", "1x", "-15" and "1.5". It should confirm that SwrText matches the value formatted to one decimal, or "???" when there is no value.